The graphics tests depend on a board recorder helper that fakes the 3D board and logs its calls. The line frame-buffer test only needs a plain pixel buffer, and it should not go through that recorder. Make the test own its buffer so it no longer depends on the recorder, while still checking the same pixels and stride.

The `LineDrawLfb` test calls `board_recorder_reset(8, 6, 11)` only to get a sentinel-filled frame buffer. It then points `lfb_pixels` at `board_recorder_lfb.pixels` and reads the result back from that same shared vector. `line_draw_lfb` itself writes only through `lfb_pixels` and `lfb_stride`, and this test makes no board calls at all. So the recorder is doing nothing here but allocation. The other graphics tests are moving off the recorder, toward pool counting and an `open_board` helper. That means this include and reset have to go too, or the helper cannot be retired.

The simplest fix is a local `std::vector<uint32_t>` of 11 × 6 words filled with 0xDEADBEEF. I point `lfb_pixels` at it and keep `lfb_stride` at 11 × 4. Every cell outside the octant-1 case's pixel set must stay 0xDEADBEEF, and every cell inside it must hold `palette_words[0xFF]`. That checks two things: only the low byte of 0x1FF selects the palette entry, and rows advance by the stride. I don't need `open_board` here, because a stride different from the real board's is exactly what this test is meant to check.